When the work handed to EarlyLooks to run first (listing the folder) throws on the background thread, the program terminates. The error should instead reach whoever waits with awaitFirst(), so the rename can fail and report normally rather than crash.

Today EarlyLooks starts a thread that calls `first`, then sets `firstDone_` and wakes waiters, then goes on to `work()`. An exception from `first` escapes the thread's lambda, which ends in std::terminate. It also means `firstDone_` is never set, so nobody waiting in `awaitFirst()` learns anything. Here `first` is the call that fills `listed` from `listedFiles`, and it can probably fail on a real folder read. I catch anything it throws, store it in an exception_ptr (`firstError_`) and still set `firstDone_` and carry on into `work()`. The release store and acquire wait on `firstDone_` already order the plain write, so the member needs no atomic of its own. I note in the header that it is written before `firstDone_`.

In `awaitFirst()` I rethrow after the wait. I use std::exchange so the stored error is cleared and only the first call throws; a later call simply returns. The header comment has to say that it throws what `first` threw, and the header needs <exception>. This file needs <utility> for exchange. A test should run a `first` that throws. `awaitFirst()` should rethrow that same exception once, and nothing should terminate.